The global-illumination pass's cone traces do not stop where the widest voxel cascade ends. When a trace point lies beyond the far or near side of the outermost cascade along depth, it should read nothing. Instead it can read voxels belonging to the cascade below, which shows up as bogus occlusion and bounced light far from the voxel centre. Traces should end exactly at the boundary of the widest cascade, for both the occlusion march and the diffuse march. A test should guard this so the behaviour cannot regress.

Today each march step takes the position and picks a level with getLevelOfDetail. It maps the position into texture space with scaleAndBias and breaks if isInsideOfVoxel rejects that biased coordinate. The cascades sit stacked in one 3D texture, S x S x 8S, which the hand-filled test texture mirrors, so the depth coordinate of each cascade is offset into its slab. Because the inside test runs on the already-biased coordinate, a point just past the widest cascade's edge in depth lands inside the texture's overall range. It does not count as outside, and the sample comes from the neighbouring cascade's slices. Lateral overshoot probably already fails the test, but depth does not.

The fix I want is to test containment in the cascade's own normalized cube, -1..1, before biasing. I divide the position by SCALINGS[l_Level] and pass that to isInsideOfVoxel, then keep sampling with the biased l_Coord. Another option is to clamp or range-check the biased coordinate against the level's slab bounds. That would duplicate scaleAndBias's layout knowledge in the loop. Testing the unbiased cube states the real intent: is the point inside this cascade. The same change has to go into both marches, occlusion and diffuse, or one of them keeps leaking. I should still check that isInsideOfVoxel's bounds really are the -1..1 cube and not the 0..1 texture range. If they are not, the divided position would need a different test.

For testing, the hand-filled voxel helper currently fills every cascade with one value. It needs to fill only selected cascades, one bit per cascade, and zero the rest. That lets a test make the cascade below opaque while the widest one is empty. The test uses three cases. In the first, a position at depth -100 with only cascade 7 filled should trace and produce colour and alpha. In the second, depth -200 with only cascade 6 filled, past the far side, must read nothing. In the third, depth 200, past the near side, must also read nothing. I check both the red channel and alpha of a texel in the middle row, against a small threshold.

The depths assume the widest cascade's extent falls between 100 and 200 in scene units. That depends on the SCALINGS values and the test setup, so I should confirm them. Otherwise the "inside" case might not be inside, or the "past" cases might not be past.